When the database refuses to wipe the local data during a sign-out or an account switch, the wipe queue treats the step as finished anyway. It moves on, and the next account's sign-in run goes ahead over rows that were never removed. A wipe that has been decided should stay decided. The queue should keep retrying it, and nothing queued after it should proceed until it succeeds. The sign-in screen should be able to tell the user that old account data is still being removed, and a step should get a chance to settle pending edits before its wipe runs.

Today `WipeQueue` holds each step's `work` as a `void` function. `run` executes it on the Database worker pool, releases the drain ticket, and posts `finish` back to the application's thread. `finish` then pops the step, clears `m_busy`, bumps `m_wait`, calls `then` and advances. Nothing tells the queue whether the work actually did anything. Meanwhile `removeAllDatas` is gaining a refused outcome in which the wipe stays marked as decided. If that result stops at the work function, `then` runs and the sign-in continues with the previous account's rows still in place. The next-launch mark would catch it eventually, but only after the new account has already run over those rows.

I'll change `work` to return `bool`. `run` carries the result into `finish(head, done)`, and a step with no work counts as done. On `false`, `finish` hands off to `retryLater` and returns. The step stays at the front, so nothing behind it moves, and `then` is not called. I considered looping on the worker until the wipe succeeds, but that would tie up a database worker and ignore writes that arrive in the meantime. Instead the retry re-enters `waitForWrites`, so any write queued in between is drained before the next attempt. The delay starts at `m_retryFirst` and doubles per refusal, capped at `m_retryLongest`. `setRetryDelays` lets tests shrink both values and enforces longest ≥ first.

Staleness matters here. `retryLater` increments `m_wait` and captures the new value in the timer, so the timer does nothing if anything else has advanced the queue in the meantime. The engine can also disappear while the step waits: if `head->api` is gone when the timer fires, the step is dropped with a reason and the queue advances, just as it does elsewhere. I'll log the first refusal as a warning and later ones as info with the count and delay, and a success after refusals as info. `workRefused(refusals)` is emitted on each refusal.

For the sign-in note I need a single state: is old data being removed? `updateRemoving` computes it as any queued step that either declares `removesData` or has been refused at least once. It emits `removingDataChanged` only when the value flips. It has to be called wherever `m_steps` changes: in `add`, on a successful `finish`, in `drop`, and after a refusal.

Steps also get an optional `beforeWork` that receives a continuation. Once the writes have drained, and before the first `run`, it is called exactly once; the `checked` flag keeps retries from calling it again. Its continuation re-enters `waitForWrites`, guarded by `self` and the captured `m_wait`, because whatever the hook stores needs to be drained before the work runs. Callers build `Step` with the new fields; the sign-in path now goes through the authorize services instead of adding a bare step, and that still needs checking.

Tests should cover several cases. A work function that returns false twice and then true should call `then` only once, after the success, and a step queued behind it should not start before that. `workRefused` should report 1 and then 2. `removingDataChanged` should go true on the refusal or on a `removesData` step and false once the queue is clear. The retry delays should grow but never pass the longest value set through `setRetryDelays`. Destroying the api during a retry wait should drop the step and let the next one run. `beforeWork` should be called exactly once across retries, and a write it queues should be drained before the work runs.